When a photo is turned upright while streaming, the memory budget assumes the decoder holds its full per-pixel extra for 16-bit sources. A turn reads one band at a time, so that decoder only ever holds a band's worth of strips. The file is therefore over-charged, or its memory is held for too long. The budget needs to tell a decoder that holds the whole source apart from one that converts in strips, so turned 16-bit photos are priced for what they actually hold.

Today decoderHeldBytes returns one number per pixel. It is 7 for HEIF, WebP and GIF, 6 for interlaced JPEG, 3 for interlaced PNG, 3 for any other 16-bit (USHORT) source, and 0 otherwise, including PDFs, BMPs and unreadable headers. The number does not say why the memory is held. HEIF, WebP, GIF and interlaced JPEG and PNG hold the whole decoded source whoever reads it. The 16-bit case is only the strips that the encoder's threads pull at once through the conversion to eight bits. In streamImage's turn path, the photo is decoded whole and turned a band at a time, so the 16-bit strips are never built up. Those bytes should go back to the file's hold right away. The whole-source bytes should go back only once the image has been read to its last pixel and the header is gone.

I'll keep a single private helper that returns both the bytes and whether they live in strips. decoderHeldBytes and a new decoderHoldsWhole both wrap it, so the loader checks exist in one place and callers don't parse the header twice in two ways. decoderHoldsWhole must be false whenever the bytes are 0, so a PDF, a BMP or a plain 8-bit file never counts as holding anything. The header comment needs the new declaration. In streamImage, a FileAborted thrown while waiting for the hold must not be caught by the generic catch and turned into "unreadable". Tests should check that a 16-bit source reports not-whole and a HEIC or progressive JPEG reports whole. They should also check that the budget is given back when each of these is turned.